When the app starts in a folder that cannot be written, startup tells the user that nothing can be saved. That is not always true. If an earlier update was killed midway, the database file may still be in write-ahead mode, and the file and its journal files may still be writable. Changes then go through anyway. In that situation no change should reach the file at all, so the app keeps the promise it makes at startup.

Right now, Database opens each connection with SQLITE_OPEN_READWRITE, and beginBulkWrites opens one the same way. Neither checks the folder. With a rollback journal, SQLite cannot create its journal in a read-only folder, so writes fail. In WAL mode, though, the -wal and -shm files already sit beside the database. If they are writable, SQLite can commit through them without creating anything in the folder. So the readonly result at startup and what the object actually allows can disagree. My fix is to decide once, in the constructor, whether writes are refused. I'll use databaseWritable from DatabaseFileCheck.h on the file's parent folder, falling back to "." when the path has no folder part. When writes are refused, every connection from connect() and OpenDB gets PRAGMA query_only = 1. If that pragma fails, the connection is dropped rather than handed out unguarded. beginBulkWrites also returns false in that case.

I prefer this over opening with SQLITE_OPEN_READONLY because a read-only open in WAL mode has its own requirements on the -shm file, and failures still need to map to WriteFailure::ReadOnly. I expect failureOf already maps SQLITE_READONLY that way, but I should check. The test needs to reproduce the real situation. It should leave the file in persistent WAL mode with -wal and -shm both chmod 0666. Then it should confirm that a checked delete fails, that bulk writes don't start, that lastWriteFailure is ReadOnly, and that product 77 can still be read.